The input window depends on the whole window owner (Forms) and reaches through it for the generator module, the prompts, the document text and the document window. The owner lives in the input window's own namespace, so the two window packages are tangled. The window's generation handler, focus handlers and design size are public, and so is a small text-selection helper, though nothing outside the window needs them. The input window should depend only on what it actually uses. The owner of both windows should sit apart from either window. The window's public face should shrink to what callers need. Behaviour must not change.

Today frmGetData takes a Forms& and calls everything through it. Form_Load calls forms_.results().show(). cmdGenerate_Click passes forms_.module(), forms_.document() and forms_.prompts() to generator::RunGeneration. When the outcome is Written, it calls forms_.showResults() and then forms_.unloadGetData(). closeEvent calls forms_.focusResults(). The window only needs three things: the module, the prompts, and a narrow view of the document window (its document text, showing it, focusing it). So I'll inject the module and the prompts directly. The document side becomes a small abstract link, DocumentWindowLink, in input_window, with document(), showResults() and focusResults(). Forms already implements document_window::InputWindowLink for the opposite direction, so it implementing this second link is symmetric. Forms then moves into its own app_shell namespace and directory.

Going through Forms::unloadGetData is a round trip. Forms only called close() on the window when it was still loaded, and the window is the one calling, so calling close() directly does the same thing: closeEvent hides the window, focuses the document window and emits unloaded. That lets me drop unloadGetData from Forms. showGetData becomes private, because only Forms uses it. prompts() and module() go away, since the window now gets them in its constructor. The handlers, DesignClientSize and SelectWholeText can be private or file-local. Any test that calls cmdGenerate_Click or the GotFocus handlers directly needs a look, and probably has to drive them through the controls instead. The start-up code and the benchmark that built Forms by hand also need updating for the new header and namespace.

While I'm in Forms::unload, I'll drop already-destroyed QPointers from unloading_ before appending. That way the list only holds windows still waiting for deletion, however often windows are closed. Tests should pin down that a successful generation still shows the results and unloads the input window, and that closing still focuses the results. A failed check should load nothing. Repeated open and close cycles should keep unloading_ bounded.